The module playback tests leave two behaviours loosely pinned. After a song has looped for many turns, nothing checks that playing it again without looping still stops after a single pass. The pause check only constrains the first library, so the second could report anything. Both libraries' behaviour should be stated exactly, to catch regressions. The unused current order/row accessors on the module source can also go.

In OnePassEndsWithoutLoopingAndGoesOnForEverWithIt the song loops for many turns and the test only checks the steepness of the loop seam. Looping goes through SetLooping, which sets openmpt's repeat count to -1 or 0. If that state, or the position, stuck after a long looping run, a later non-looping play could run on for ever and no test would notice. So at the end I call PlayMusic(0, 0, true) again and expect BlocksUntilStopped(0, 1000) * kBlock to land near onePass, within 735 + kBlock, probably matching the tolerance of the first single-pass check. The 1000-block cap keeps a hanging song from stalling the test.

In the pause test the current assertion is EXPECT_FALSE(IsPlaying && Bass). For FMod it is always true, so it proves nothing there. The real behaviour is that Bass reports a paused song as not playing, while FMod reports it as playing because the song isn't over. An EXPECT_EQ of IsPlaying(0) against GetParam() == Library::FMod pins both sides, and the comment can say why. CurrentOrder and CurrentRow on ModuleSource look unused, so I drop their declarations and definitions, but I still need to check for any remaining callers.